Field scripts in the form viewer cannot tell how the user left a field. In keystroke and validate actions, `event.commitKey` carries nothing meaningful. Form scripts often depend on it, for example to act only when the user presses Enter or tabs away. The viewer should report a committed value's commit key as Enter (2), Tab (3), mouse (1), or none (0) for values set by scripts.

Today `ViewerDocument::setValue` takes only the value and its origin. For a user value it runs the keystroke action with willCommit true and then `validate`. `runFieldAction` fills in the event's type, field, willCommit and value, but has no idea what ended the edit. The widget knows how the edit ended: `returnPressed`, a mouse press outside the editor, `focusNextPrevChild`, or the focus-out reason. But every path calls the same `commitEditor()`, so the key is lost before the document sees it. I will give `setValue` a `commitKey` parameter that defaults to none, so script callers stay as they are. I also need a `commitEditorBy(int)` in the widget that each path calls with its own key.

Passing the key down through `validate` and `runFieldAction` would touch many signatures. Instead I hold it in a member for the duration of the keystroke and validate run, and only those two triggers read it. I save and restore the old value with `std::exchange`, so a nested `setValue` from inside a script gets its own key and cannot clear the outer one. The restore must happen before the early return on a refused value. A test should show that a validate script sees 2 on Enter and 3 on Tab, and that a value set by a script sees 0.